The TUI closes by itself as soon as the input source ends, so a finished capture vanishes before anyone can read it. Several other things get in the way too. Ctrl+C does nothing while the filter box has focus. The left and right arrows do not switch tabs. The filter placeholder says "press f to edit" while the user is already editing. Bandwidth groups that do not fit are dropped without any sign. After input ends, the footer shows an average that only keeps falling. I want the view to stay open until q, with these fixes, and with tests that pin the behaviour down.

Today the model's Update answers `inputEndedMsg` with `Cmd::quit()`. When a file or pipe runs dry, the whole view closes on its own, and the run test is built around that: it is called EndsByItselfAtEndOfInput and just waits for `runTUIWith` to return. For a recorded log this is the wrong behaviour. The user wants to look through what was read, not watch it flash by. The handler should set an `inputEnded_` flag and return an empty Cmd. A source error still ends the view, because there is nothing useful to keep open after a failure. Because the view now stays, the footer has to change as well. It divides the packets stored by the time since start, so once input stops that figure only sinks. When `inputEnded_` is set, renderFooter should print "pkts:N  end of input" in place of the average and keep the key hints the same.

The filter box has its own problem. `updateFilterInput` sends every key except esc and enter to the text input, and the current test confirms that ctrl+c neither quits nor turns into text. That leaves the user with no way to interrupt from the box. I want ctrl+c checked first in `updateFilterInput`, so it quits with focus untouched. Every other key should still be text, including q, 1, 2, tab, g and r. Arrow keys inside the box should move the cursor. That means left and right as tab switches belong only in `updateNavKeys`: right goes with tab, and left uses `nextTab(activeTab_, -1)`. The placeholder should then read "enter to apply, esc to leave", because it is only visible once f has been pressed.

In the bandwidth timeline, `renderTimeline` stops at `maxRows` and drops the remaining groups without telling anyone. When there are more groups than rows, I will draw `maxRows - 1` of them and put a muted "+N more" line in the last row. If they fit exactly, all of them are drawn and no count appears. The `maxRows > 0` guard prevents an underflow when there are no rows at all.

For the model tests, I will turn the single filter-box test into a table of key sequences typed after f. Each case checks the filter text, focus and quit state, and also checks that the tab, the group mode and the rate mode never changed. The cases are: view keys typed as text, giving "q12gr"; a cursor edit that should give "axb"; esc leaving the box; esc or enter followed by q quitting; and ctrl+c quitting while focus stays on. The paste check stays after the table. The navigation table gains left and right in both directions.

The error test should compare against the parser's own message, not a copy of the text. For each bad input ("s=256", "c=-1", "x=1"), it calls `parseFilter` directly, asserts that it fails, and expects `streamError()` to equal that message. The check for the exact "unknown filter key" wording stays after the loop, so the final state remains pinned.

A new model test sends `inputEndedMsg` after one packet. It checks that the view did not quit, that `inputEnded()` is true and the packet is kept, that keys such as 2, g and 1 still work, and that q quits with no source error. The run test becomes StaysOpenAtEndOfInputUntilQ. It polls the screen until it shows "pkts:3000  end of input", checks that the future has not finished after a short wait, then writes q to the input pipe and expects a clean return. The frame and bandwidth view tests need matching updates for the footer, the placeholder and the "+N more" row.